Test helpers for typing into fields and answering password prompts are duplicated across the test suites. Tests also reach into sibling test folders through relative paths like "../app/". Shared helpers should be consolidated and includable by plain name, so every suite types and answers prompts the same way.

This test answers the operation-password check with a ModalAnswer. The answer records the prompt label, types "123" into the password field through LoginSteps::typeText, and clicks okButton. It includes AppFixture, LoginSteps and ModalAnswer through paths into sibling folders. The same typing logic also lives in the record-window fixture. That logic sends key clicks for ASCII text and an input-method commit for anything else. Login and operation password answerers are likewise redefined in several test files. I'm moving typing into a shared UserTyping helper, and the answerers into PasswordPromptAnswer and LoginCheck. The shared headers are probably put on the include path, so plain names like "AppFixture.h" resolve.

In this file I only need the includes switched to plain names and typeText called through UserTyping. I leave the inline lambda alone, since it also collects prompts locally. The behaviour should stay the same. The test should still see the one prompt text, and the save should still go through with password 123. I still need to check that the build's include paths find LoginSteps.h and ModalAnswer.h by plain name.